Test and benchmark sources bake the source-tree location in through the LV_SOURCE_DIR macro, and some use LV_SCREENSHOT_DIR the same way. Every file that needs it depends on a compile definition being set for its target, and the path is fixed when the code is compiled. We want one shared, ordinary way for test code to find the source tree and the screenshot folder.

Right now the FTPS test server helper builds its argument vector by pasting the LV_SOURCE_DIR string literal directly onto "/exchange/testdata/ftps_server.py". Many other tests do the same. There are include-rule checks, xbase Python comparisons, template and report loaders, hostile-reception cases and benchmarks. One report test also uses LV_SCREENSHOT_DIR through QStringLiteral. Each of these only compiles where the build defines the macro for that target. The macro is scattered configuration rather than an API, so I plan to route all of them through functions declared in platform/base/testing/build_paths.h: lv::test::sourceDir() and lv::test::screenshotDir().

Because the functions return something that is no longer a literal, literal concatenation stops working. Here I wrap the result in std::string before appending the script path. Elsewhere I use fs::path(...) or QString::fromUtf8, and those call sites get reformatted. Probably the macro definition moves to one place that builds the helper, and the build files still need a look for that. Existing tests that read real files from the tree will show the paths still resolve, for example TheSourceTreeKeepsItsLayers asserting that CMakeLists.txt exists under the root.